The timeslot grid does not handle a few pointer and keyboard actions well. A right click opens the context menu without touching the selection, so the menu can act on slots other than the one clicked. The menu key and Shift+F10 open the menu at the window corner, away from the focus slot. Slots of no length that an owner passes in as short "moments" can be seen but cannot be clicked or hovered for a tip. After a zoom, or when the window comes back to the front, the tip can name whatever the pointer was over before. Each of these should follow the pointer or the keyboard focus.

Today a right press reaches the grid only as a context-menu request. Nothing runs before the menu to bring the selection in line with the click, so GeneralPopup acts on whatever was selected. I want a right-press handler that works the way desktop lists do. If the slot under the point is not selected, it becomes the only selection. If it is already selected, the selection stays as it is. In both cases that slot takes the focus, and SelectionChanged fires only when something actually changed. A press on empty time, or outside the timeslot area, leaves everything alone. A read-only grid still selects, because selecting is not editing.

The keyboard menu goes through two paths: the ID_TSLOT_SHOWMENU command and OnContextMenu with a negative point. Both currently pass CPoint(0, 0). I'll route both through one helper. It finds the focus slot, calls MakeFocusVisible, and returns the centre of the part of the slot's rectangle that lies inside the display rect. If there is no focus slot, or nothing of it is visible, it returns the top left of the display rect. That way the two entry points cannot drift apart.

Moments are slots shorter than a second. IsMoment is the test for one. Hit-testing currently goes through ZelTimeslotList::Find on a time: first the slot the time falls in, then the one it ends. A point can never land inside a span that short, yet the moment is drawn as a band one text line high. So after both Find calls fail, I'll fall back to searching the column's moments by their drawn rectangle from GetSlotRect. I search from the last slot down, so a moment that probably overlaps an earlier one, and is likely drawn over it, wins. Left press and right press both need this same order. A FindSlotAt helper holds it so the two don't diverge. The tip path only checks the "falls in" case and then the moment fallback, because that is what the move handler did before.

The stale tip comes from the zoom, activate and tip-timer paths. They call ActivatePositionTip at the current cursor with sTipText as it was at the last mouse move, but the view has moved under a pointer that stayed put. To fix it I need the "what is under this point" logic from OnMouseMove as a function that sets no cursor. So I'll split it into PointedAt, which returns Nothing, Heading, Time or Slot along with the tip text and indices. OnMouseMove keeps the cursor and magnify handling. The rule is: arrow cursor over a heading that has a tip, the time cursor over an empty time that has one, and for a slot the existing magnify check and SetCursor. Invalid days or times keep the cursor unchanged, as they do now. PointedAt cannot be const, because CheckSlotSize may measure text the first time it is asked. A ShowTipAtPointer helper then recomputes sTipText before activating the tip. ZoomIn, ZoomOut, ZoomInMax, OnActivate and OnTimer should all call it.

Other things to keep in mind. The expiry check on a pointer that has not moved must still come first. The host has to forward right presses to the new handler before it forwards the context menu, and I still need to check that it does. The header comments on OnContextMenu should describe the new placement.

Tests should cover right-press cases: another slot selected, the pressed slot already in the selection, nothing selected, empty time, and a read-only grid. Each should check the resulting selection, the number of SelectionChanged notifications, and the focus. A test with a slot of no length should confirm that the grid treats it as a moment: it takes room on screen, shows its text and lock, and selects, locks and unlocks like any other slot.